Metafiles written by other programs often use drawing records that the importer does not draw, so parts of those pictures go missing. The affected records include arcs, pies, chords, angle arcs and arc-to, poly-draw, single pixels, region fills and frames, gradient rectangles and triangles, parallelogram blits, and the older WMF blits of device-dependent bitmaps. Each of these should become drawing objects that look like what the other program drew, in both WMF and EMF. A file that is damaged or packed with gradients must still import without blowing up the object count.

Today `blit` does two jobs. It works out the sub-rectangle of the source picture in 64-bit arithmetic, falling back to the whole picture when the part is empty or lies wholly outside. Then it hands the result to `bitmap`. `bitmap` maps the destination rectangle's three corners through `toUnits()` into an origin and two edge vectors, and from those it builds the frame, angle and mirroring of a Bitmap object. A parallelogram blit gives three corners, not a rectangle, so neither function can take it as it stands.

I'll split both. `part` returns the cropped image and nothing more. `placeBitmap` takes the origin and the two edge vectors. `bitmap` becomes a thin caller of `placeBitmap`, and `plgBlit` maps its three points and calls `placeBitmap` too, so rectangles and parallelograms share one placement path. A Bitmap object holds a frame, an angle and a mirrored image, so a truly skewed parallelogram can only be approximated. How the existing placement copes with edges that are not at right angles still needs a look.

I'll turn arcs into polylines rather than add a new object kind. Points come every 64th of a turn or closer. Start and end angles are taken from the radial points after dividing by the half-axes, so they work on ellipses. `dc_.arcClockwise` picks the direction, and the same ray given twice sweeps the whole ellipse. A pie appends the centre, and both pie and chord are closed. Inside a path the points become a figure; outside, they become an outline that is filled when closed. `arcTo` and `angleArc` feed `polylineTo`. `angleArc` returns on non-finite angles, clamps the sweep to ±360 degrees and takes the start modulo 360.

For poly-draw I reuse the path machinery. Outside a path I stash `figures_`, set `inPath_`, play each point as move, line or Bézier, then stroke every figure with more than one point and restore the stash. A Bézier without three points left draws nothing. The close flag is read after the index has moved, so for a curve it comes from the curve's last point, which is the intended reading.

A region fill selects the optional brush, turns the pen off and draws a rectangle per box. A region frame merges the boxes into one simplified outline and strokes each ring with a pen in the brush colour. Both restore pen, brush and font afterwards. A gradient becomes solid pieces, each the colour at its middle: bands for rectangles and a grid of small triangles for triangles. The step count is one every sixteen levels of the largest channel difference, at most sixteen. A triangle costs n² pieces, so a shared `gradientBudget_` drops to a single piece once it runs low, which keeps a file full of gradients bounded. A pixel is a 1×1 filled box. `region()` gives the reader access to region objects in the handle table.

The reader side needs the new WMF record numbers. It also needs a conversion of old device-dependent bitmaps into a DIB (only 1, 24 and 32 bits, with 1-bit as black on white) and a parser for region scans that returns an empty region when the counts do not fit the record. The tests should read small metafiles made for the purpose and pin each object in a summary string. The ninth arc point must fall 45 degrees on, in the right direction. Gradient bands must carry the mid-band colours. Pies and chords must close, and poly-draw must stroke its figures without filling them. The format-table test must also be told to ignore those metafiles.